The FlashCable and HungUp tests for the COM port run each WaitForInput on a separate asynchronous thread, collect the result through a future, and abort the whole run if it takes longer than 15 seconds. This indirection is heavier than the waits need, since every wait already has its own time-out. It also puts the threads the wrong way round for the cancel case: in the program, the window cancels a wait that the receive thread is running. The tests should be simpler and should exercise cancellation the way the program uses it.

The file has a helper, WaitAside, that starts WaitForInput through std::async on a thread of its own. That thread measures its own processor time with ThreadCpuMs before and after the call and returns both in a WaitResult. A second helper, Get, waits up to 15 seconds on the future and calls std::abort if the result is not ready. AWaitEndsOnItsBytesAndOnCancel uses them for three of its four waits, and TheWaitEndsAndEveryCallGivesClosed uses them for the hung-up wait. So every wait but one runs away from the test thread, behind a future and a watchdog.

The watchdog adds nothing. The waits pass bounds of 10000 ms or 300 ms to WaitForInput, and the assertions check elapsed time against far tighter limits. If a wait overran its own bound, that would be the failure to report, and the abort only covers a wait that never returns at all. The async thread also blurs what is being timed. The timeout case starts its clock before the thread launches, so thread start-up is counted in the elapsed time. The cancel case has it backwards: the test thread calls Cancel while the helper thread waits, but in the program the window cancels the receive thread's wait. I would rather the test show the program's direction directly.

So I will call WaitForInput on the test thread itself and drop WaitAside, Get and WaitResult. That lets me swap the future include for the thread include. Where a second thread is really needed, which is only the cancel, I start a std::thread that calls port_->Cancel() and join it after the wait returns. The processor-time check then reads ThreadCpuMs on the test thread before and after the timed-out wait, so the measurement still covers exactly one thread's work. For the first wait, Echo now runs before WaitForInput(300, 10000) rather than alongside an already running waiter. The bytes may already be arriving when the wait starts, which is fine: the check is that the call succeeds and that everything finishes within 100 ms of sending.

The edge case to think through is the race in the cancel part. The window thread may call Cancel before the test thread enters WaitForInput. That is harmless, because the test already shows that cancellation is sticky: a later WaitForInput(1, 100) still gives Cancelled "until cleared". So an early Cancel makes the wait return Cancelled at once, and a late one must cut the 1.25 s sleep at 2400 baud short. Either way the result must be Cancelled within 100 ms of the timestamp, which is taken before the thread starts. I must join the thread before the assertions, so it never outlives the test, and ClearCancel still follows as before.

The hung-up test needs no second thread at all. The wait on the test thread must come back Closed in well under 2000 ms, long before its 10000 ms bound, and the loop over IoCalls after it stays as it is. The other port tests in the project probably have a similar "WaitForInput on a thread of its own" helper, and those still need a look on their own terms. I leave them alone here.

What the tests should pin down stays the same. A wait ends on its bytes within 100 ms at 115200. Cancel from another thread ends a wait within 100 ms and stays in force until cleared. A timed-out wait lasts at least 299 ms but less than 300 plus kSlackMs, and burns under 50 ms of processor. A hang-up ends a wait with Closed.